When some long-running work has put an application-wide hourglass pointer over the program and then needs to ask the user something, the message box or file dialog opens with the hourglass still showing. It looks like the program is busy and the box can't be used, even though it is waiting for the user. While a box or file dialog is open, the pointer should be the normal one. Once the box closes, the work's pointer should come back.

Today QtPrompt::Message builds a QMessageBox, sets the default button and calls exec. QtPrompt::FileDialog configures a QFileDialog and calls exec too. Neither looks at QGuiApplication's override cursor, so whatever cursor the calling work pushed, usually Qt::WaitCursor, stays in force over the modal window. Override cursors in Qt form a stack. One restoreOverrideCursor only pops the top entry, so if the caller nested several, popping once would still leave an hourglass. So right before each exec I pop every entry, copying each QCursor into a vector. When the scope ends I push them back in reverse order, which rebuilds the same stack. I do this with a small RAII guard in the anonymous namespace rather than manual calls around exec. That way an early return in FileDialog after a rejected dialog, or any other exit, still restores the stack. The guard is non-copyable so it can't restore twice. I create it after the box is configured so the lift covers only the time the box is open.

The header comment on QtPrompt should say that no override pointer is in force while a box is open. The test should push Qt::WaitCursor, show a message, and check from inside the modal that overrideCursor() is null. It should then check that the cursor is back after the box closes, and pop it to clean up.